When a generator cannot create the scratch copy of its input (the copy without comment lines), the run log should name the scratch file, the working directory and the reason the open failed, and the run should stop with an error status. It should not go on or fail silently. The working-directory lookup that one program uses for these messages should also be available to the other generators.

Today `WorkingDirectory` is a static helper in one program's source. That program uses it for the run-log messages about VASKOL.MLG. Generators that open their input copy on a scratch unit have no shared way to report a failed open. The runtime now gives unopened units private scratch files through `OpenScratchUnit`, and that call can fail, for example in a directory that cannot be written. I am moving `WorkingDirectory` into the common input-check module with the same fallback to ".". The VASKOL code then calls `Common::WorkingDirectory`. I am also adding one helper that opens the scratch unit and, on failure, writes the file name, `IERR`, the directory and `OpenFailureReason(errno)` to the log unit.

I capture errno right after the failed open, before any other call can change it. The name written is whatever `OpenScratchUnit` put in `scratch`. The header needs fem.hpp for `fem::common`. Each generator's open of its input copy still needs a look, so it can switch to this helper. A test should make the directory unwritable and check the log text, that `ierr` is 1 and that the result is false.